The events code writer has to recognise and rebuild the external declarations that name the project's objects. To do that it needs to produce exactly the lines the generator emits for any single object. Today that text is only assembled inside the loop that writes the whole Externals section. That loop is tied to the generator state and the display objects, so nothing else can ask for one object's lines from its name, kind, far setting and caption length. The generated output must stay exactly as it is for Pascal and Basic, static and dynamic objects, with and without captions.

Right now ExternalLines returns nothing for languages other than Pascal and Basic. Otherwise it writes the Externals comment header and walks every screen's objects. Static objects (IsObjectStatic) get a const line whose type carries "code" or "code far" ("; code;" or "; code; far;" in Pascal). Other objects get a var or dim line, plus a "_Caption" string line when HasCaptionArray holds, sized by ExternalCaptionLength. All the string building happens inline. The language, far flag, name and type are all pulled from the GeneratorState, the DisplayObject and the item's kind code.

The events code writer now keeps a frame around the user's parts. In that frame, Interface holds routine declarations and externals, and Externals picks out those that name the project's objects and screens. To fill that in, or to tell a generated external line from one the user typed, it needs the same text for one object without a GeneratorState or a live DisplayObject. So I want a free function that takes plain values: the language, the far flag, the name, the kind code and a caption length. It returns that object's lines. ExternalLines then just loops and appends. The objects file is getting the same treatment for screens, with a line builder that takes language, far, name, static flag and affix, so the two stay in the same style.

I pass the caption length as a number, where zero means "no caption line", and not as a separate bool plus length. ExternalCaptionLength already clamps to at least 1, so a real caption never collides with the zero sentinel. The caller computes whether there is a caption: the object is not static and HasCaptionArray holds. That keeps DisplayObject out of the helper's signature.

Inside the helper, the const-versus-var decision has to come from the kind code, because the object isn't available there. I'll use IsConstantKindCode(code). This only preserves behaviour if that predicate agrees with IsObjectStatic for every object the loop visits. Probably the kind code already encodes static-ness, but I still need to check how item.Code is assigned in ScreenObjects. If the two could ever disagree, the caption decision at the call site and the const branch would split. For a static object the helper ignores captionLength anyway, because the const branch returns early.

Edge cases: any language other than Pascal or Basic returns an empty list from the helper, as well as the early return in ExternalLines. So a caller in the events code writer gets nothing for C without checking first. The header comment stays in ExternalLines because it is section-level, not per object. I now read the far flag per call through g.FarArchitecture() instead of caching it. That is harmless as long as it is a plain accessor, which I believe it is. The line texts, including their spacing and the trailing "external;" or "external", must match character for character, since the events code writer will compare against them.

A test should produce the externals for a project in Pascal and in Basic, with and without the far architecture. The project needs static objects, dynamic objects with captions and dynamic objects without, and the output should equal what the generator wrote before. It should also check that C yields no lines. On the events side, a second run over its own output should change nothing. That shows the writer recognises its externals rather than keeping duplicates.